The declarations for the sales line grid and the line panel controls sit in the document window header, but other code needs them without depending on that window. Callers should get line panel columns and controls from a dedicated UI header, while document windows still build the same panels.

Right now this header declares sales_line_columns, sales_line_hidden_columns, line_panel_bindings and line_panel_controls right next to DocumentDescription and DocumentWindow. That forces anything wanting the line grid's column names or a variant's ControlSpec list to pull in the whole document window declaration. I'm moving these declarations into a UI-level header, saleslib/core/ui/line_panel.h, and having this header include it. Because of that include, code that currently reaches them through the document window header still compiles. I'm not adding a forwarding declaration here.

The definitions probably move out of the document window source too, or at least need to be matched to the new header. I still have to check whether their namespace stays the same, because existing callers may rely on it. The new header also has to bring in LinePanelVariant and ControlSpec on its own. A test should confirm that the column lists, the hidden columns, the binding order for 402001..402016 and the per-variant control sets are unchanged.